Opening and closing the link assumes a local serial port that answers at once: the GUI's connect and disconnect commands, the command-line one-shot, the sync service and the reconnector all wait on a return value. A network line has to connect and flush before it can report an outcome. Every caller should act on that outcome whenever it arrives, so the same program works over serial or network lines.

Today connectPort calls m_port.open() and reads the failure string straight away. On an empty string it calls showConnected; otherwise it raises the failed handler and shows an information box while the port stays closed. disconnectPort does the same with close(): it takes the unsent byte count, shows the disconnected state, refreshes the port status, and only then reports unsent bytes. That works only if open and close finish synchronously. The port interface is becoming callback-based (SerialPort::Opened, SerialPort::Closed) so a line that is still connecting can answer later. I move each existing body into the callback unchanged, so the order stays the same. Failure still leaves the panel untouched, and the unsent-bytes notice still comes after the window shows the closed link. The early-return branch at the top of disconnectPort stays as it is.

Capturing this assumes ConnectionCommands outlives the port's pending callback. That probably holds, but it needs a look. Other callers must change with this one: runOnce, SyncService start and stop, the Reconnector (which guards against overlapping tries), and main, which now runs an event loop and exits through a queued call. Tests should cover callbacks that fire synchronously and ones that fire later. They should check that failure raises failed and shows the box without changing the displayed state, and that the unsent notice appears only after showDisconnected.